The component properties dialog for the configurable valve in the annotated sample circuit needs an end-to-end check. A user clicks the valve in the viewer and presses Alt+Enter. The dialog should show the same ordering code that the command-line --dump reports, and that code should really be drawn on screen, not just held in a widget. Today only the dialog's contents are tested in isolation. Nothing confirms that the real click, keyboard shortcut, modal dialog and screen agree with each other and with --dump. A regression in dispatch, focus or painting could slip through.

The viewer window tests already drive the real window through Xdo: mouse moves, clicks and key presses. They compare against screenshots and, in places, against the viewer's command-line output. The dialog test for the configurable valve builds the dialog directly and reads EditType and EditOrderingCode, expecting "DV06-43C-24DC". That shows the dialog fills correctly. It does not show that a user's click selects the valve, that Alt+Enter reaches the properties action, or that the ordering code field is actually painted on the screen. I want one test that follows the user's path and ties the result to what --dump prints.

The hard part is that the properties dialog is modal and runs its own event loop, so Xdo's Alt+Return will not return control until the dialog closes. I therefore schedule a QTimer::singleShot before sending the key. It fires inside the dialog's loop, takes QApplication::activeModalWidget, records its title, and finds the QLineEdit named EditOrderingCode to read its text. It then takes a screenshot, compares the edit's own grab with the same region of that screenshot, and sends Escape. Doing all of this inside the callback is simpler than a second thread or polling. If no modal widget exists, the callback returns and leaves code and title empty, so the assertions afterwards fail cleanly instead of crashing. A missing EditOrderingCode child, on the other hand, would dereference null. I accept that, because the dialog test already pins that name.

For the pixel comparison, grabbing the whole edit gives transparent rounded corners that never match the screen. I shrink the rect by 2 pixels on each side and convert to RGB32 before using SamePixels. For the click position, I map a scene point on the valve's left edge, (100, 440), through SymbolCanvas().ToPt. I then divide by the paint box's devicePixelRatioF and map to global coordinates, so the click lands correctly on scaled displays. Before pressing the key, I assert that PropertiesAction is enabled. That shows the click really selected something with a dialog.

After the dialog closes, I check that no modal widget remains. I also check that the code read is "DV06-43C-24DC", that it is on screen, and that the title is "Component Properties". Then I run KORVANE_VIEWER with --dump on the same sample and expect the JSON line "OrderingCode": "DV06-43C-24DC" in standard output. As in the earlier tests, the recording message boxes must stay empty.

The same dialog is getting a Supplier combo box and a User fields list on the BOM panel, and the isolated dialog test is growing to cover them. That changes the panel's layout, which is one more reason to confirm on screen that the ordering code edit is still visible and drawn. The new includes here are just QLineEdit and QTimer.